Running a setup means unpacking a choice into separate folder, component name, component file, mode and preview file arguments, and each caller does the defaulting on its own. Callers and tests should hand the whole choice to the setup and preview actions. That way the folder and Add-by-default rules apply the same way everywhere.

Today SetupAction takes a folder, component name, component file and a mode Symbol, and PreviewAction takes the same plus a preview file. RunChoice is declared in the choice header, which therefore includes SetupAction.h only to get SetupResult. Every caller, including the InstallOnce main and the preview tests, picks fields apart by hand. Also, whether ChosenFolder and ChosenMode get applied depends on who is calling. I want SetupAction and PreviewAction to take a const SetupChoice&. Inside, I resolve the folder through ChosenFolder and the mode through ChosenMode, so a choice without a mode installs.

RunChoice moves next to SetupAction. The choice header then drops its include of SetupAction.h, and there is no include cycle once SetupAction.h includes the choice header. RunChoice previews only when the run is silent and previewFile is non-empty; otherwise it runs SetupAction. PreviewAction must compute the configuration path with the same ChosenFolder, so its same-file check on the preview file compares against the right file. The InstallOnce main builds a choice. The tests go through a ChoiceOf helper. Tests should pin that preview and real runs still agree, and that an unwritable diff still gives exit 10.